Today two processes can open the same virtual device image at the same time. That lets their writes interleave and corrupt the image. Opening should instead fail as "busy" while another process holds the image, and it should report which process holds it, the same way the real hidraw path behaves.

Right now CVirtualHidIO::OpenPath only checks the path and whether the device is plugged. Close just clears m_open. Nothing stops a second orvane-cli process from opening the same image file. The hidapi backend already locks the hidraw node, and CHidIO now has a Busy error and a LastOpenHolder() query. So the virtual backend should mirror that. It should hold a CDeviceLock on the image for as long as it is open, keep the holder it saw on a Busy refusal, and return that holder from LastOpenHolder().

The lock goes on the image path and not on some separate lock file, because the image is the shared resource. A device with no image path skips locking entirely. Once the lock is acquired, I check that the locked fd is still the device's image file. If someone replaced the file, the lock is not ours to rely on, so I release it and fail. Reopening or closing must release the lock first.

Tests should cover these cases. A second open of the same image returns Busy with the first opener as holder. Close frees the lock, so a later open succeeds. A replaced image gives Failed. A device with no image path opens without taking a lock.